Today, opening, loading or saving a file whose name has an unsupported extension shows only "无效的文件扩展名". The message does not say which extensions are accepted, so the user has to guess. The box should also list the accepted types: .hex, .ihx, .s19, .s28, .s37, .srec, .mot and .bin. The open, load-by-path and save commands should all show this same fuller text.

Right now the bad-extension message box holds only "无效的文件扩展名", with the title "请注意 ". It is the same text whether it comes from opening a file by name, from ExecuteLoad, from SaveFileCommand, or from SaveProgramFile when it is given something like image.txt. I want a second line after "\r\n" that names the accepted extensions in the order .hex, .ihx, .s19, .s28, .s37, .srec, .mot, .bin. The message is probably built in one shared place, but I still need to check that every path that can raise it uses that one string. If one path builds its own copy, the two would drift apart. The "\r\n" separator follows how other multi-line boxes in the app are joined.

The tests in this file compare against the exact text in two places: the "Text" case of the name parameterisation, and SaveReportsWhatItCannotWrite. Rather than repeat the long string inline, I'll keep it once in the test file as a constant and use it in both spots, so a later wording change touches one line. The title and the operation-line text stay as they are. The save-command and load-by-path tests elsewhere need the same new text. A name like a.hex.txt still loads by its contents, so those cases must not start showing this box.